Rounding corners on a densified path, meaning one whose sides are split into many short collinear edges, goes wrong in two ways. When the radius is larger than half a side, the cuts from neighbouring corners have to stop where they meet instead of running past each other. When the radius lands a hair past an existing sample, the cut should end on that sample rather than leave a near-duplicate point beside it. The rounded result should look the same whether or not a side was densified. The corner-rounding test should check the cut that is actually applied, not just the radius requested.

The densified-square test currently assumes the cut length always equals the requested radius. It builds the expected corner points from `Rounded(..., c.radius)` and lists only radii of 9, 10 and 11, where the cut ends within the first few sample spacings and the arithmetic is simple. For radius 10 it expects the 41 kept samples per side, with the sample at 10 staying. For 11 it expects 39, starting at 12. Nothing covers a radius large enough to reach the middle of a side, or one that lands only slightly past a sample. Those are the cases where the corner cut probably either runs into the neighbouring corner's cut or leaves a tiny sliver edge.

I want the expected cut to be its own value in each case, separate from the radius. That lets the test state the clamping. The reach for a cut has to be measured across all the collinear short edges of a side, 50 of them here, and then halved so the two corners share it. Clamping per edge would look more natural in code that walks edges one at a time, but it would limit a densified side to half of one short edge and make densified and plain squares round differently. With radius 60 the cut becomes 50. The first kept sample is the midpoint, so each side keeps one sample, for 4 × 1 + 8 vertices.

The other edge case is a radius of 10 + 5e-10. It should behave exactly like 10: the cut ends on the sample at 10, and that sample stays. In other words, the cut must not move onto the next edge because of a floating-point overshoot. The corner-0 and corner-1 checks both switch to the cut value, while the side samples are still checked to lie on y = 0. The rounding code itself still needs a look to find how it measures reach and what snapping tolerance it uses.